People reading the help in a language with no translated topics, such as German, Portuguese or Arabic, get the topics in English with no word about why. It looks like the language setting failed. The help page should say once, in the reader's own language, that these topics are only available in English. An open topic's dialog should say the same. English readers (US or UK) and languages with their own topics, such as Japanese, should see no such note. Screenshots should cover Japanese, Portuguese and Arabic for both the topic list and an open topic.

Right now the help screen tests check English behaviour. There is one Japanese screenshot test: it switches the locale to ja-JP, captures the topic list and the first topic's dialog, then switches back to en-US. Nothing checks what a reader in a language without translated topics sees. That reader gets English topics under a translated interface and no explanation. The fix is a notice in the interface language, shown only when the topics fall back to English.

The test should compare locales in one loop. en-US and en-GB are both English, so they need no notice. ja-JP has its own topics, so it needs none either. de-DE falls back to English, so it must show the notice. "Once" is the important property. A notice repeated on every group or topic card is noise, so the page check needs to count two things. It counts widgets named help-english-only, which must be exactly one. It also counts labels whose text equals the translated helpEnglishOnly string, which must also be exactly one, so the sentence cannot appear a second time by accident. The page should also give tests a direct handle to the notice, and that handle should be null when there is nothing to say.

For the open topic, I plan to reuse the dialog's existing description strip instead of adding another line. It would be named help-topic-strip. When the topics are in English for a non-English reader, the strip shows helpEnglishOnly. Otherwise it keeps its usual helpHelpContentDescription text. This keeps the dialog the same height and says the notice once there too. Opening a topic probably creates its dialog asynchronously, so the test runs one event-loop turn before it asks for topicDialog(). The test must also reset the locale to en-US at the end so later tests are not affected.

Other work sits outside this test. The screen needs the notice widget and its object name, plus an accessor for the notice and one for the topic dialog if it lacks them. The helpEnglishOnly key needs to exist and be translated into the fallback languages, otherwise the notice would itself appear in English. The logic that decides "topics are in English but the reader isn't" must treat every English variant as English, not only en-US. I still need to check how the screen decides which locales have their own topics.

For the screenshots, I will rename JapaneseScreenshots to TranslatedScreenshots and add pt-BR and ar-SA next to ja-JP. Arabic matters because the notice's layout and alignment need checking right-to-left. An open topic's dialog stays over the window until it is closed. If one locale's dialog were captured before the next locale's page, the page shot would show the leftover dialog. So the test captures every locale's page first, then every dialog, resetting the locale before each capture.